The viewer is gaining finger gestures: pinch zoom, touchpad panning, glides after a flick, and animated zoom steps. The performance benchmarks do not measure any of these frames yet. They time only a single show and a webtoon scroll, and only at the standard screen size. We need measurements of these interactive frames for a large 24-megapixel picture in a 3840 × 2160 window, with the goal of holding 120 Hz (8 ms per frame). Each should be compared against Cairo's GOOD-filtered fit at the same size, and the worst frame should be reported as well as the median. Decoding must stay out of the timings.

The benchmark file times pictures against a Cairo reference. `PhotoReferenceMs` fits the photo with CAIRO_FILTER_GOOD, but it computes the scale and offsets from `kScreenWidth` and `kScreenHeight`, not from the screen it is given. `PictureScene` always sets the host's client size to that same fixed size. Neither can describe a 4K window. The fix is small: read `screen.width` and `screen.height` in the reference, and give `PictureScene` an explicit optional window size that defaults to the old one. Existing benchmarks keep their behaviour.

The new need comes from the gesture work. `PictureView` now has `SetQuickFrames`, which draws frames with the linear filter while fingers zoom. `StepZoom` and `SetFit` now animate over `kZoomAnimationSeconds` through the host's animator. Pans go through `ScrollBy`, which returns whether the picture moved. Each of these is a distinct frame path and should be timed separately. The median hides stutter in a gesture, so every finger benchmark also records `worst_ms`. The pinch benchmark also reports the full-quality frame drawn when quick frames turn off, as `last_frame_ms`.

I want one shared fixture. It holds a 3840 × 2160 `Screen` and a `PictureScene` of that size, and it hands the animator a clock driven by a `now` member. That makes the animated zoom deterministic: each frame advances `now` by 1/120 s rather than reading wall time. The fixture sets the shared photo with a reset entry and paints once before timing, so the picture is already decoded and the first timed frame is no outlier. Each timed frame applies a change and paints.

The scenarios follow the real gestures. The pinch runs ten rounds, centred off-centre at (2400, 900). Each round goes from the fitted zoom up to four times that zoom and back, in 81 frames on a power curve. Quick frames stay on during the round, then one last frame switches them off. The touchpad pan runs at 100 % and at twice the fitted zoom. It moves 18 DIPs per frame vertically and 0.4 of that horizontally, and reverses when `ScrollBy` reports no movement, so it never stalls at an edge. The glide runs at 100 %: eight flicks in alternating directions, starting at 4000 DIPs/s and slowing by 2500 DIPs/s². I drive it directly with `ScrollBy` rather than through the gesture classes, which live in the pages surface and would pull in more than this benchmark needs. The animated zoom step does four rounds of six steps in and six out about the centre. For each step it times frames up to the animation length plus one more frame, so the completing full-quality repaint is included.

There are some edge cases. While an animation is still moving, `AnimateZoomFrom` jumps instead of animating. Every step here waits out its animation, so each step should animate, provided `AnimationsEnabled` is true in the benchmark environment; that probably still needs a check. The pan at twice the fitted zoom must actually be pannable, which depends on the photo's aspect ratio against the window. The zoom steps may reach a limit. If `StepZoom` then returns false, the frames simply paint an unchanged view, which is acceptable.

These are benchmarks, not pass/fail tests. What they must pin down is that every timed frame includes the paint, that no frame decodes, and that the reference is computed at the same 4K size as the frames it is compared with. The header comment needs updating to describe the finger frames and the added `worst_ms` counter.